The RGBA dispatch table can take a row of 16-bit-per-channel pixels (four words r, g, b, a) to full samples, but nothing takes such a row to luma alone. An 8-bit RGBA row can do this through its luma-only path. Callers that need only a shifted luma plane from 16-bit input must therefore compute cb and cr and then throw them away, or fall back to scalar code. I want a luma-only conversion for 16-bit pixels in each SIMD tier. It must match the scalar definition exactly: the y of the existing 16-bit conversion, shifted right arithmetically by 0..15.

In the SSE2 file, Pa64ToYcRow handles four pixels at a time through a convert4 lambda. The lambda loads 32 bytes as two float registers and uses _mm_shuffle_ps to gather the (r, g) words into one register and the (b, a) words into another, one pixel per 32-bit lane. It passes both to Pa64Samples and interleaves y, cb and cr. RgbaToLumaRow already shows the luma-only pattern. Its luma4 lambda produces four 32-bit lumas, two results are combined with V::PackSigned, the row advances eight pixels at a time, and RgbaToLumaRow_C finishes the tail. The 16-bit format has no such path, and the table has no slot for one.

The gather step is the piece both 16-bit paths need, so I'll lift it into a small GatherPa64(p, &rg, &ba) helper. Pa64ToYcRow then calls it and keeps its behaviour unchanged. The shared header is being split so that Pa64Operands, which biases levels by 32768 and puts 16 in the alpha word for rounding, stands on its own. Pa64LumaSum is also a separate function now. Probably that was done exactly so that luma can skip the cb and cr sums. The new Pa64ToLumaRow gathers, forms the operands, takes Pa64LumaSum, and shifts with _mm_sra_epi32. The count is kRgbToYcShift + kPa64LevelBits + shift, which folds the usual descale and the caller's shift into one arithmetic shift. That is how Pa64ToYc(...).y >> shift comes out in a single step. I'd rather reuse the existing helpers than copy Pa64Samples and drop two of its outputs. Copying would duplicate the bias and rounding logic and risk drift from the full-sample path.

On range, y stays below 2^12 after shifting, so packing two registers of four lanes into eight int16 values with signed saturation never clips. With shift 0 the largest value still fits. The loop runs while i + 8 <= n, and Pa64ToLumaRow_C finishes the rest. That covers n under 8 and any remainder, and it sets a correctness baseline for the SIMD body. The C function is new as well. Per pixel, it computes static_cast<int16_t>(Pa64ToYc(r, g, b).y >> shift) and never reads alpha.

Other pieces have to land together. The header gains Pa64ToLumaRowFn, a Pa64ToLumaRow member in RgbaDsp, and the Pa64ToLumaRow_C declaration. Each tier's init sets the new member. AVX2 gets its own gather helper, which needs a permute4x64 to restore pixel order, and it advances 16 pixels at a time. AVX-512 gets a gather struct built on permutex2var and narrows to 16-bit with cvtepi32_epi16. The scalar or base table's initialiser still needs a look to make sure it points the new slot at the C version, so that no tier leaves it null.

A test should compare every available tier with Pa64ToLumaRow_C, and with Pa64ToYc(...).y >> shift, for every shift from 0 to 15. It should use row lengths that exercise both the SIMD body and the tail (0, 1, 7, 8, 9, 15, 16, 17 and something longer). The pixel values should include extremes such as all zeros, all 0xFFFF and single-channel maxima, plus random words. Alpha should vary to show it has no effect. The test should also check that Pa64ToYcRow output is unchanged after the gather refactor.